The per-read line scanner handles lines that begin with zero bytes (what a crash leaves where data were never written) in too many places. The entry point decides keylessness, a helper looks for the key, a second helper undoes the line, and the entry point still fills records itself and checks afterwards whether to undo. This makes the rules hard to check. I want the same results, with the zero-led case kept in one place and the per-read record written in one place, so that blank, keyed and zero-led lines are easy to tell apart in the read loop.

Today `linedate_take` sets `blank` only for a line starting with '\n' and `keyless` for one starting with a zero byte. It sets `line` and `key` for every new line and works out `continued`. For a keyless line it calls `linedate_zeroled`, which skips the zero bytes. If something other than a newline follows, it takes the key from there, clears `keyless` and backfills the records already made for the line. Back in `take`, a line that is still keyless and not continued is undone by `linedate_undoline`. Otherwise, because `blank` is false for zero-led lines, the generic path appends a record, with time 0 while the key is still unknown. So the keyless story is spread over three functions, and a keyless read gets its record from code that does not know it is keyless.

I want to widen `blank` to mean "blank, or keyless so far". Then the main path records only lines that are plainly keyed, and everything about a zero-led line goes to `linedate_zeroled`. That function needs `pos` so it can record the read itself. It decides among three outcomes. If a non-newline byte follows the zeros, it takes the key, backfills and records. If the line ends with nothing found, it clears the records back to `line` and records nothing. If the read is continued with nothing found yet, it records with key 0 for later backfill. Clearing both `blank` and `keyless` once the key is found lets later continuation reads go through the normal path. The undo helper then has no other caller and folds into this function. The four lines that fill a record move into a small inline `linedate_record`, so both paths write records the same way. I could keep the old layout and only add the pos argument, but then the check after the call stays separate from the place that changes `keyless`, and that split is what I want gone.

Edge cases need care. A new line only needs `line` and a zero `key` when it starts keyless, so I set them only there. `keyless` is assigned only when a line starts blank. That works only if it is always false when a keyless line ends, and it is, since both the found-key and undo outcomes clear it. A read rejected because `left` is zero changes nothing. For a '\n'-only line, `key` is no longer reset, but nothing is recorded for it, so that should not matter. `left` is still decremented for an undone line, as it is today. The undo path still returns before recording, and it runs only when the read does not continue the line.

Nothing outside this function seems to depend on `linedate_undoline`, but callers of the scan are worth a quick look. They probably use only the records and `sum`, not `blank` or `keyless`.

Tests should pin down several cases. An ordinary line gets one record with its key, and a '\n' line gets none. A zero-led line keyed in its first read is recorded once with that key. A zero-led line spanning `quorvel_linemax`-length reads, keyed only in a later read, has its earlier records backfilled. An all-zero line, single or multi-read, leaves no records and does not disturb the next line's key.